The statement-import benchmark holds accepting 5,000 matches to within 1.5 times one raw UPDATE that reconciles the same rows in one transaction. That baseline includes the commit's writes, so the target hides the statement's own cost behind whatever the commit costs on this machine and disk, and the bar moves with it. The raw statement should also be timed without committing, rolled back instead, and reported as its own line. Acceptance should be held to the quicker of the two raw figures, whichever way the raw statement is counted, so the target stays fair and stable.

Today each of three runs times the raw statement: setChosen(Codes::Reconciled) inside one committed transaction with the totals' triggers firing. The run checks the changed count and that the totals agree, then restores the rows to Outstanding untimed. Next it times store.accept and undoes that too. The acceptance report uses 1.5 times raw.median() as its limit. The commit is part of that median, and its cost depends on the storage far more than the update does. That makes the baseline noisy and lets it drift with the disk rather than with the work the acceptance actually has to match.

I keep the committed figure and add a second Figures, uncommitted, timed in the same run loop. It runs the same setChosen(Codes::Reconciled) inside a Transaction that is never committed, so it rolls back when it leaves scope. The lambda returns at the end of the scope, so the timing covers the statement and the rollback but not a commit. I chose a rolled-back transaction rather than a separate statement without a transaction. A statement outside a transaction would likely still autocommit and write, and the trigger behaviour should stay the same as in the committed run. I probably should confirm that Transaction really rolls back in its destructor when no commit is called, because the check depends on it.

The check for the rolled-back run has to pin two things. changed must equal chosen.size(), so the update really touched every row. Afterwards countChosen(Codes::Outstanding) must still equal chosen.size(), so the rollback left the book as it was and the next acceptance run starts from the same state. Because of that, the rolled-back run needs no untimed undo. The ordering matters: it comes after the committed run has been reset to Outstanding.

In the report I add a line for the rolled-back figure with no limit, like the raw line. The acceptance target becomes 1.5 times std::min of the two medians, which needs <algorithm>. Taking the smaller median keeps the target honest: if committing is cheap here, the committed figure still sets the bar. The header comment and the comment above the raw setup should say that the baseline is now the quicker of committed or rolled back.